When choosing a new recorder file fails (the file can't be checked or its header can't be written), the status line text is worked out separately from the main-panel recorder's failure report. The two copies can drift apart. Both should show the same file-failure text from a single source.

In chooseFile, when SelectRecorderFile returns RECFILE_REPLACED and GetFileInfo on RecorderFilePath is nonzero or WriteRecorderHeader(kTouchHeaderMode) does not return 1, the code loops over RecorderEndTexts. It takes the status of the last entry whose state is RECORDER_WRITE_FAILED and falls back to an empty string. That duplicates a lookup the recorder code already does: ReportFileFailure gets its text through fileFailureText(). If that helper picks a different entry, or the table changes, this dialog silently disagrees with the main-panel recorder. The empty-string fallback also hides a missing entry.

I add a small tsdrec::FileFailureStatus() beside ReportFileFailure that returns fileFailureText().status. I declare it in the header, and chooseFile calls it. I don't call ReportFileFailure itself, because it does more than show text (it clears RecorderArmed, for one), and a failed file choice should only report the status. ShowRecorderFilePath still runs afterwards either way. A test should pin down that a failed header write during file selection puts exactly the status string that ReportFileFailure uses onto STATUS_TSD.